Adding a filled size/colour grid to an order is slow on large grids, because every cell repeats the same lookups of product, colour, size and price, draws its own item number and recomputes the order totals. It should do each of these once per entry, and the result must not change. If one cell is refused partway through, the items already added must keep consecutive numbers, the item counter must match, and the totals must be right. Items typed by hand afterwards must continue the numbering, and the next grid entry must pick up any colour or price changes made in between.

Today AdicionaItenAoPedido walks the grid cell by cell. For each cell it probably looks up the product, checks the colour and size against CAD0031 and its size table, prices the item through the CAD0088 precedence, draws a number with AutoIncrement (one INSERT … ON CONFLICT … RETURNING per call) and lets the totals be recomputed as the item set changes. That is correct, but the cost grows with every cell, and most of those reads return the same rows again and again within one entry.

My plan is to keep what one entry reads in a per-entry structure. It holds products by the code as typed, the active colours and sizes of a product read in full when the product is first met, colour and price-table names, and the price rows per table and product. Item numbers after the first come from memory and the counter is written once at the end. The totals are summed once at the end as well. I keep only what was found, so a refused code is looked up and refused again rather than remembered as refused.

The obvious alternative is to keep calling AutoIncrement per item, since it is already atomic, and to cache nothing across the counter. That throws away most of the gain. I also don't want a cache that outlives the entry. It would hide a colour withdrawn or a price changed between two entries. Scoping everything to one entry, and holding the write lock for its duration so nothing else draws from the counter meanwhile, avoids both problems.

The risky part is the exit when something is refused partway. The structure has to be closed on that path too. The counter write must still happen for the numbers already handed out, and the totals must still be brought up to date. Otherwise a hand-typed item would reuse a number, or the order would show stale totals. An entry abandoned by an exception should at least drop the structure and refresh the calculated fields. Colours must be compared as text, because a stored value that is not text never equals a typed code. I'm switching AutoIncrement over to Consulta as well, to match the reads that the entry now uses.

The test loads product X and types colour A in P, M and G plus colour B in P. It then deactivates B in CAD0031 after the grid is loaded. The entry must fail with "Cor não cadastrada ou inativa para este produto." followed by "Campo Cód. Cor não informado". The three A items must carry antes+1 to antes+3, the counter must read antes+3, and VLRBRUTO and VLRLIQUIDO must be 300.

Next comes a hand-entered item. It must take antes+4 and bring the gross to 320 at once. Then the test raises colour A's price to 60 and reloads the grid. It types 5 in P, and the entry must succeed with a gross of 5×60 + 2×50 + 3×50 + 20. After posting, the saved items must be P at 60, M and G still at 50, and Y. The counter must stay at antes+4, which shows that rewriting an existing item draws no new number. A separate test elsewhere checks that the price read in one go agrees with the step-by-step queries.